The unit tests repeat checks that other suites already make. In the test room tests, the player's spawn position and yaw, and whether the player stands free of the colliders, are also covered by the retry table's spawn test for fields. What the room sets, walking and examining in it are covered by the scripted run. The duplicate asserts should go so that each behaviour has one place that pins it down. The test file's header comment should then say where the remaining coverage lives.

Today this file enters the test room through the real main loop on the null device and has two concerns. The first is which boxes collide: every solid box and the message cube, but not the floor. The second is a test that the player spawns at x and z of 0, about 0.35 above the floor, with yaw 90, and that no collider other than the floor (roomPlanes[2]) reports a hit. The spawn point belongs to the retry table, which the fields' spawn test already covers, so this second test asserts the same thing in another place. Several other suites are being trimmed the same way: the title's skip test, the lamp tests, and the phone let ring now belong to the walkthrough or scripted runs.

I will delete the spawn test and keep the collision test as it is. The climits include was probably only needed by that test, so I will drop it. Before removing it I should check that nothing else in the file uses it. I will rewrite the header so it says the spawn point is tested by the fields' spawn test and the rest by integration/test_room_run.sh. No new assertions are needed. What matters is that the remaining collision test still builds and passes.